The I/O worker reads the device socket and queues every packet as an event for the caller, without limit. A device that floods state packets, or a terminal whose output nobody reads, makes that queue, and the program's memory, grow without end. The worker should hold back while the caller lags, keep taking commands meanwhile, and pick up reading again once the events are taken.

Right now each loop step calls receive_step on the link with kReceiveWait, pushes whatever arrives into events_, and, when the poll interval comes due, asks for the state again with request_state. Nothing checks how far the caller lags. The fix is backpressure. Before reading, I ask the event channel how many values are still queued, using the new queued() on the sender. At or above a backlog constant, 256, I skip both the read and the state request and only wait up to kReceiveWait for a command. The flood then stays in the socket and the kernel buffers, so the device is slowed instead of our memory growing. Dropping or coalescing events inside the worker would also bound memory, but it loses log lines. The caller is better placed to print only the newest state.

For the wait I poll the commands' wake_fd for POLLIN so a command still wakes the worker at once. If that fd is negative I fall back to sleeping for the same time. The check happens only before a read, so one read can still add several events past the limit. The test has to allow for that. It should flood with nobody taking events, count at least 256 and at most 256 plus a margin for one read, then confirm a State still arrives and SetGaming still works once the events are drained.